The table-filters window has no check of what happens when the local store file cannot be written at the moment a filter is added. This happens when the file is read-only, or when another program holds it locked. The user should see the store's error with its number: "Error No: 8 attempt to write a readonly database" or "Error No: 5 database is locked". The typed filter should stay in the box and the list should stay as it was. Once the file is free, pressing Enter again should add the filter. A locked file must not leave a test hanging for seconds.

Today the store opens its SQLite connection with a fixed busy timeout of 2000 ms, set through QSQLITE_BUSY_TIMEOUT in LocalStore::open. The filters form test already has failedChangesShowTheErrorAndLeaveTheList. That test only proves that some "Error No: " text appears and that a broken list stays empty. It does not cover a real file fault, and it does not show that the user can retry once the fault clears. I want a data-driven test with two rows, "read-only" and "locked by another program". Each row states the exact message prefix it expects, so a wrong error code or a swallowed error fails loudly.

I will drive real faults on the actual store file rather than fake a failing store, because the path I care about is SQLite's own refusal reaching the dialog service. The read-only row uses the ReadOnlyFile helper on the store path and then reopens the store, since a connection opened earlier would not notice the permission change. When the test runs as root the file cannot really be made read-only, so that row skips instead of failing. The locked row opens a second connection through RawStore and runs BEGIN EXCLUSIVE, which it must do without error. That needs the rawstore header in this test.

The lock raises a timing problem. With 2000 ms fixed, every locked write would stall for two seconds before failing. So the store needs a way to set its busy timeout. The setting should go into the connect options on open, and it should also be applied at once to a connection that is already open through PRAGMA busy_timeout. The test sets 100 ms before doing anything else. The save-queries test gains a matching "locked" fault that uses the same setting, and it releases the other program before it checks the file's rows.

For the check itself, I first insert "cust" so the list is not empty, then type "ord". I expect exactly one message, "ord" still in the add box, and the list still showing only "cust". The fault objects live in an inner scope, so leaving that scope drops the exclusive lock or restores write permission. After that I reopen the store and press Return in the add box, which still holds "ord", without retyping.

The final checks pin down the retry. The message count stays at one, so no second dialog appears. The list reads "cust", "ord", and the stored values read the same. This proves that the earlier failure left the form and the file consistent, and that nothing was half written.